The stream-mode benchmark reports transform length, taps and delay, but nothing on how often the converter releases output or how long an input frame can wait for its output. The converter is becoming usable for live paths, so each stream line should also show output block duration and worst-case latency in milliseconds. 8000 Hz should be added to the measured rates.

BM_StreamMode today records "fft", "taps" and "delay_ms", the last as 2000 × DelayFrames() / rate. The converter's filter is being split into partitions of a hop each, so output leaves every hop frames rather than waiting for one long transform. That makes block size and latency the figures a live user cares about, and the benchmark should show them next to throughput. I report BlockFrames() and LatencyFrames() in milliseconds with the same 2000 × frames / rate expression as delay_ms, so the three columns compare directly. The header comment gets a line listing the extra columns.

I add {8000, 0} to the argument list because 8000 Hz is the boundary in the new design. Below it the filter is long in time and needs more than two partitions to keep a block within 40 ms. At and above it, two partitions should do. Having 4000 and 8000 side by side shows that switch in both cost and block_ms. Correctness, meaning block ≤ 40 ms and measured latency equal to LatencyFrames(), belongs in the converter's unit test, not here.